When the quit-when-shown start-up measurement is used, the program exits inside the turn of the event loop that holds the window's first paint. The painted picture may never reach the display server. The program should end only after the first paint has been handed over, so start-up timings reflect a window a person could actually see.

Today QuitAtFirstPaint filters the watched widget's events. On the first Paint it sees while the widget is visible, it calls QCoreApplication::exit(0) right there. The loop then returns at the end of that same turn. Handing the picture to the display server probably happens on a later turn, so the measurement ends too early. I want to defer the exit by one turn with QTimer::singleShot(0, qApp, ...). Exiting directly in the filter cannot wait for that hand-over. Because more paints can arrive before the deferred exit runs, I add an m_quitting flag so only one exit is queued. The filter still returns false, so the paint itself is not swallowed.

The companion main program has an identical QuitAtFirstPaint and needs the same fix, along with its comments. Its AfterFirstPaint also moves its work two turns after the paint. That keeps the measurement ending before the follow-up work. A test should check that exit happens after the paint turn and happens only once.